The hand detection code is split across two places. The MediaPipe detector lives under a handpose directory in a handpose namespace, while the module loader already sits under handtracking. Callers have to reach into both namespaces, and it is unclear where hand-tracking code belongs. Everything should live together under handtracking, in one namespace, with the detector and the loader kept in separate subareas. The end-to-end hand-to-sound benchmark, the pipeline benchmarks, the describe tool and the tests should then build against the consolidated layout.

Today this hand-to-sound benchmark includes the detector header from platform/handpose and spells out vantor::handpose::MediaPipeHandDetector in three places: the TimedDetector constructor, its inner_ member, and the create call in makeCamera. That create call also reaches vantor::handpose::defaultModelsDirectory. ModelVariant is pulled in from the handpose namespace by a using declaration. Once the detector moves to the pipeline subdirectory of platform/handtracking and into vantor::handtracking, each of those references breaks. They all need to follow the move.

I could simply swap handpose for handtracking in every qualified name. I'd rather add one using declaration for MediaPipeHandDetector next to the existing ModelVariant one. The two TimedDetector signatures and the create call can then use the short name, which matches how the pipeline benchmark already names its types. The create call then fits on one line. I leave defaultModelsDirectory fully qualified because it is used only once. The benchmark's behaviour does not change: the same detector gets wrapped and timed, and the same error is printed when models fail to load.

The other callers must move in step. The pipeline benchmark, the describe tool and the pipeline tests all switch their includes and namespaces. The tests also stop qualifying makeDeferredHandDetector with platform:: now that they sit in vantor::handtracking. While in the tests, I fold the "photo without a hand ends tracking" case into the reference-photo test. That way one test pins the whole sequence: the joints, tracking held across two frames, then an empty result and isTracking false on fruits.jpg. I still need to check the build files and any other includes of the old header path, since a stale path would only show up at compile time.